The project reads files line by line in three separate places, each with its own buffering: the external line sort, the text-file reader that handles CR LF lines and Ctrl-Z, and the report splitter, which reads byte by byte through stdio. Each one handles line ends, lines longer than the buffer and end of file in its own way, so they can drift apart, and the sort copies every line it reads. I want one shared line reader that covers the LF, CR and text line rules. The sort should use it and keep its current output.

In the sort file, LineInput is a small private class. It holds a raw descriptor and a buffer of kIoBufferSize bytes, and its Next finds the LF with memchr and appends the bytes into a std::string. A line that runs past the buffer is stitched together over refills. A final line with no LF is still returned, because of the `any` flag. Only LF ends a line, so CR and NUL bytes stay in the line. SortFileLines opens its input with a raw ::open and its output with another raw ::open using O_TRUNC. MergeRuns builds one LineInput per run, passing the raw run.Get() descriptor while the runs vector keeps ownership.

The text reader and the report reader are moving onto a shared LineReader with LineEnd::kText and LineEnd::kCarriageReturn. The sort should use the same class with LineEnd::kLineFeed, so one piece of code owns buffering, refills and the end of the input. The sort's main loop then reads a std::string_view instead of copying each line into a string. That view is valid only until the next read. RunBuffer::Add still needs a look to confirm it copies the bytes in before the loop reads again. The flush of a full buffer into a run file happens between the read and the Add, and it does not touch the reader, so the view survives it.

In the merge, each Source keeps a view into its own reader. Only the smallest source is advanced, and that happens after out.Put has written its line, so every other view stays valid. The reader now takes the descriptor itself through Attach, moving it out of runs[i]. The caller must not touch those run descriptors after MergeRuns, which probably holds, but it needs a look. LineReader owns a descriptor and a buffer and is probably not movable. So instead of reserve and push_back, I size the sources vector up front and attach in place. Default member initializers give each Source its line end and live = false.

For the input I call lines.Open(input) instead of the bare open. In the text reader, Open went through OpenOwnFileForReading. Whether that treats links or non-regular inputs differently from the old O_RDONLY open needs a check, so that the sort's accepted inputs do not quietly change. The output goes through CreateFreshFile. I have to confirm that it truncates an existing file the way O_TRUNC did, or that refusing one is intended. The fcntl and vector includes may then become unneeded; I will check. kIoBufferSize stays, since LineOutput still uses it.

The edge cases to keep are these. An empty input gives no lines and an empty output. An unterminated last line still counts. Empty lines between LFs survive. A CR before an LF stays part of the line in LF mode. A line longer than the reader's buffer must still come back whole as one view, so the shared reader has to grow its buffer or gather the line rather than split it.

Tests should sort inputs with and without a trailing LF, with empty lines, with CR and NUL bytes inside lines, and with a line longer than 64 KiB. They should also use a RunBytes small enough to force several runs and a MergeFanIn above 2. The output should match a plain in-memory sort byte for byte. An existing output file should be checked against whatever CreateFreshFile promises.